A caller of the engine, such as the command-line program that writes a machine-readable results file, cannot learn from this file's p-y curve printing which curves were printed, or receive the small-deflection warning. Today both reach only the report text. Both should reach an attached results observer as they happen, and the files should stay unchanged.

In this file, writeSmallDeflectionWarning formats the small-deflection warning and writes it only to the report file. printPyCurves loops over the curve requests, stops when a criterion refuses its soil data, skips curves with zero points, and otherwise writes the evaluated curve from store.pyPrinting. An observer attached to the store gets none of this. The other files now give the store a resultsCollector with pyCurvePrinted and warningIssued callbacks, plus a noteWarning helper. So the warning gets the same noteWarning(store, l.str()) call as the other warning writers, placed after writeLine so the report comes first. In printPyCurves I call pyCurvePrinted(store, k, r.pileNo) only after both guards, so refused or empty curves are never reported. I call it before writePoints, because store.pyPrinting already holds the evaluated curve by then.

A test should attach a recording collector and check three things. A pass with no collector writes exactly the same files. Each printed curve is reported once, with the right request number and pile group. The small-deflection text arrives with its records separated by '\n'.